The CLI's coloured output should mark syllable junctions exactly as the grid does: synalephas red, dieresis and syneresis green, stressed syllables bold light blue. It should not rely on its own private rule, so the terminal and the grid can never disagree about a verse.

Right now `FormatTexto` uppercases a copy of the syllable text when it is stressed. It then searches that copy for '~' and '.' and picks red or green from whether those characters are there. That is a raw character check that exists only in the CLI. It probably misreads a '.' that belongs to the verse's own punctuation as a dieresis mark. It can also drift from whatever rule the grid uses. The engine's analysis header now gives `UnionDe`, which classifies a syllable's display text as `Sinalefa`, `Vocales`, `Ambas` or no junction. I will include that header and colour from its answer. That way both views share one classification. I will pass the original `m_strTexto`, not the uppercased copy.

`Ambas` goes red, which keeps the old precedence where a tilde beat a dot. The bold "1;" prefix and the collapse of a bare "1;" into "1" stay as they are. The CLI colour test should pin the exact sequences. "CA" should come out bold light blue and "sa~" red in "casa y amor". After `--toggle 1`, the dieresis "bü." in "bueno" should come out green. Output without a terminal, or with NO_COLOR set, still needs to carry no escapes.